The SDK's hosted connect page can send its main frame to any address, including plain-http ones that the SDK's own network requests would not be allowed to use. Such navigations, redirects included, should be refused and reported to the view, so the connect flow can end with a clear transport error.

Today WebPage overrides only the scripted dialogs and leaves navigation to QWebEnginePage, so the engine follows any main-frame address or redirect. The rule already exists for the SDK's requests; the URLSession code probably exposes it as isAllowedByTransportSecurity. Rather than checking each URL before load() or watching urlChanged afterwards, I override acceptNavigationRequest. It sees the first address, later links and server redirects before anything is fetched, so a permitted address cannot bounce the page elsewhere. I apply the check only when isMainFrame is true, and hand everything else to the base class.

The refused URL goes out through a new navigationRefused signal. I drop its query, fragment and user info first, because a login's secret may sit in the address. WebView needs the matching signal, forwarded with a queued connection, since the engine may be deciding inside load(). The controller then turns the signal into its ending. A test should load the sandbox under a host the engine treats as local but the rule does not. It should check that the refusal is reported without the query and that the server never sees the request.